Reducing a trend series to pixels is slower than it needs to be on dense data. Every point passes through one loop that tracks each column's extremes, and that loop also records hit-box pixels and gathers candidate marker pixels into a side buffer. The work runs on every iteration, even when the column will end up holding too many points to be marked. I want this reduction to be cheaper on large series while producing exactly the same line, the same marker dots and the same hit-box points, in the same order, as it does today.

Today ReduceSeries walks the sorted points once. For each point it updates the open column's first, lowest, highest and last values, which are kept in plain locals, and then does more work. If the point lies within inLeft and inRight, and either withPoints is set or the column's count is still at most kMarkedPerColumn, it rounds the point to a QPoint. It appends that to out.points when hit boxes are wanted, and to the columnDots vector while the column is still small. When the column is flushed, columnDots is either turned into dots through the occupancy grid or thrown away, and then cleared.

All of that sits in the hottest loop. It adds branches and a rounding step, and it pushes into a vector that lives outside the registers the loop's own comment says it wants to stay in. Most of the time it is wasted, because a dense column soon goes past kMarkedPerColumn and its gathered dots are discarded. The hot loop should only decide columns and extremes.

Marker placement can move entirely into flush. A column that qualifies for markers has at most kMarkedPerColumn points, and the column record already carries its first and last. So flush can return early when col.count exceeds the limit. Otherwise it can take col.first for the first marker and col.last for the next, skip any that fall outside inLeft and inRight, round them, and run the same occupancy-grid test as now. This equals the old columnDots content only if kMarkedPerColumn is at most 2. The "first and last" wording implies that, but I need to check the constant. With a larger value the scheme would repeat the last point instead of marking the middle ones. The grid is still allocated lazily, now on the first on-plot marker rather than on the first non-empty columnDots, which comes to the same moment. To keep this working I move inLeft and inRight up, above the flush lambda.

For hit boxes, I considered keeping them in the main loop behind the withPoints flag. The branch is cheap, but the emplace_back still bloats the loop. A second pass over xs after endLine is simpler. It applies the same filters as before: NaN x is skipped, x off the plot is skipped, and y outside the 1e7 bound or non-finite is skipped. It walks k in the same order, so out.points keeps its old order and contents. The first loop no longer needs i as a local, and I also split the squashed "higher"/"lower" declaration into two readable lines.

Edge cases I need to get right:
- A column whose first point is off-plot but whose last is on it should mark only the last.
- A single-point column has first equal to last, and the loop over m must stop after one.
- Out-of-grid cells must still be dropped by the cx/cy bound check.
- When withPoints is false, the second pass must not run at all.

A test should compare out.dots and out.points against fixed expectations on a small series:
- columns holding one, two and three points, where the third column must produce no dots;
- points just inside and just outside the plot's left and right edges;
- a NaN x and a y beyond the limit;
- two nearby markers that share a grid cell, where only the first may be kept.

It should also check that the hit-box points come out in input order, and that the line polyline is unchanged.